A control that is partly transparent or fading is always painted through an offscreen alpha group, even when its only content is a background image. That costs three passes over the pixels where one drawing of the image at reduced alpha would do. Fades on simple image-only controls should be cheaper and look the same.

Today Control::Paint opens rc->BeginAlpha(area) whenever alpha is below 255. It then paints background, image, state images, text and children into that group, and composites with EndAlpha. For a control whose whole output is its background image, the group adds nothing: the image could be drawn straight onto the target with its fade scaled by alpha. The base class cannot tell which controls are like that. So I want a protected virtual, false by default, that a subclass overrides only when it paints the background image and nothing else. Guessing from runtime state, for example checking for an empty colour and empty text, would break easily once subclasses add hooks.

When no group is opened, Paint has to pass the alpha on to PaintBackgroundImage. I store it in a member, m_imageAlpha, for the duration of FillBackground and that call and then reset it to 255. That keeps state images, text and children at full alpha, and keeps any later paint unaffected. PaintBackgroundImage scales the image's own bFade by m_imageAlpha/255 and passes -1 when m_imageAlpha is 255, so the image's stored fade stays in charge. The triangle clip must still wrap the direct drawing. Tests should check that an opted-in control fading at some alpha opens no alpha group and draws its image at bFade·alpha/255. They should also check that a default control still uses the group, and that after Paint the member is back at 255.